The parallel walk starts every requested thread up front. On a file system in memory, where each request is served at once, those threads only contend, so the walk is slower than walking alone. Threads should be used only when folders are actually slow to read. Getting no thread at all should no longer be a special case that callers must handle.

Today the Pool constructor spawns all jobs threads at once and swallows a std::system_error if fewer can be made. When none at all start, WalkTreeInParallel returns an empty std::optional, and WalkTree falls back to the one-entry-at-a-time walk. On a fast disk this costs a lot: every thread fights over the queue mutex for work that is served instantly. I want the pool to start with the telling thread alone. Only the telling thread adds a thread, and never while holding the lock, when folders take it about kSlowFolderSeconds or more to walk, averaged over the last few. That continues up to jobs threads in all. A failed spawn just sets m_threadsFailed so no more tries are made. Since the telling thread always walks, the optional and running() go away, and WalkTree returns WalkTreeInParallel directly.

Tests that depended on every thread being at work now need a slow disk. The race and depth tests sleep 300 microseconds per action when jobs > 1. The parallel-run test counts the distinct threads that call the disk and expects more than two at some point, which pins down that threads really are added.